When a plug-in calls back into the test host (a request, an event, a subscription, a timer, a log line and so on), anything thrown inside the host's handler unwinds straight into the plug-in across the C calling convention. It might be an allocation failure or a throwing log sink supplied by the test. That is undefined, and a crash there is hard to trace. Every host entry should stop such an exception at its boundary, keep a readable record of it for tests to check, and return normally. Tests also need a way to call the host's entries exactly as a plug-in does.

Today every host entry (OnRequest, OnCall1, OnSendEvent, OnSubscribe, OnUnsubscribe, OnScheduleCallback, OnYield, OnBeginWait, OnEndWait, OnWriteLog) resolves its PluginHost through Owner(self), takes the mutex and records into vectors, maps and strings. The recording can allocate, so each entry can throw. The functions are plain VEXA_CDECL pointers in a table handed to foreign code, and nothing stops an exception from leaving them. The log sink is a test-supplied std::function, and it is probably invoked from the log entry, so a test can make an entry throw with no allocation failure at all. Owner also dereferences self with no check, so a null table pointer crashes before anything else happens.

I don't want to copy a try/catch into ten bodies. I'll add one static template, RunEntry(self, entryName, body). It returns at once for a null self, resolves the host, and runs body(host) under Abi::GuardVoid. The reporter passed to GuardVoid takes the host's mutex and appends "<entry>: <text>" to a new escapes_ vector. Using the shared guard means the host and the plug-in side handle escaped exceptions in the same way. The plug-in side is getting the same treatment for StartPlugin, StopPlugin and the deliver functions, so one mechanism is better than two ad-hoc ones. Each entry body moves into a lambda with no other change in behaviour. OnRequest still records the call first and then fills the response only when one is supplied.

Locking needs care. The body often holds a lock_guard on mutex_, and the reporter takes the same mutex. That is fine: the guard's catch runs only after the lambda's frame has unwound, so the body's lock is already released when the reporter locks. The guard's handling of a reporter that itself throws (a push_back failing under memory pressure) still needs a look, since that is the one place the record path can fail. RunEntry is noexcept, so anything left over there would terminate rather than reach the plug-in.

Once the bodies are guarded, all the entry declarations can be marked noexcept, which states the contract in the header. EscapedExceptions() returns a copy of escapes_ under the lock, in arrival order, like the other record accessors. I'll also add services(), which returns the HostServices record that StartPlugin receives, so a test can call the entries through the same pointers a plug-in would, including with a null table. The EntryPoint alias becomes the ABI header's PluginEntryPoint, so the host and plug-in sides cannot drift apart on the export's signature. I haven't yet decided whether ClearRecords should clear escapes_, and I need to check how tests expect to use it.

Edge cases follow from this. A null self must be a silent no-op that records nothing, because with no owner there is nowhere to record. A throw in the middle of OnRequest leaves the call unrecorded and the response untouched, since nothing after the push_back can throw. The plug-in gets control back either way, and the entry name in the record tells the test where the throw happened.

Tests should pin down four things. Calling each entry through services() with a null table does nothing and records nothing. A log sink that throws produces exactly one escape whose text starts with the log entry's name, the call returns normally, and later entries still work, which shows the mutex was not left held. The escape list keeps arrival order across several throws. A normal run with no throws leaves the list empty.